When a stored response record is edited and saved back over the original, nothing records why it was changed or what kind of save it was. The file's history should note every save, whether it is a new record, a paper entry, an edit saved as new or an edit replaced. An in-place replacement should be refused until the user gives a non-blank reason, so the change can be audited later.

Right now RecordSaver::Save checks the details and whether the record is unchanged, then write either calls ReplaceRecord, when an edit replaces the stored record, or SaveRecord, for everything else. Neither call carries anything about intent. Storage is gaining a ChangeNote parameter that feeds a history journal, so I need the saver to say what happened. For a replacement I pass kEditReplaced with reason_. Otherwise I start from kEditSavedAsNew and, when not editing, pick kPaperEntry if the record's EntryMethod is kEnteredFromPaper, or kNewRecord if not. I could rely on the default notes in the storage signatures, but those would label a paper entry or a saved-as-new edit as a plain new record and would drop the reason.

The reason check belongs in Save, before confirmUnchanged, so the user isn't asked to confirm anything and no bytes are written. I trim it as a QString, so a reason of only blanks counts as missing. I show a "Reason for Change" message, call the reasonMissing_ callback if one is set so the page can focus its box, and return a new Outcome::kReasonMissing. New records and saves as new don't need a reason. Tests should pin down that the file stays byte-identical after a refusal, that blanks are refused too, that focus lands in the reason box, and that the history's last entry is kEditReplaced with the reason and the changed fields.